The account row at the top of the App settings group shows only the user's name and an "unsupported" subtitle. It gives no real picture of the signed-in account. The row should present the account properly, as a card-like entry, so users can see who they are signed in as.

Right now appGroup builds a plain tessel::view::ActionRow, with lib().user() as the title and l10n.unsupported() as the subtitle, and adds its widget to the "App" PrefGroup. That is a placeholder. The subtitle tells the user nothing, and there is no room for a picture or any later updates. I want the account presentation to live in its own view component, made through a factory and giving back its row, so the settings page just adds it. Growing the inline ActionRow in appGroup would leave account logic tangled up in the page.

The new component needs ActionRow to support two more things. One is setting the title after construction, because the account name may arrive or change later. The other is adding a prefix widget, such as an avatar, which has to be shown once added. So I am giving ActionRow a setTitle method that the constructor also uses, and an addPrefix method. Tests should check that the constructor still sets the title and that addPrefix attaches and shows the widget. Whether the row updates when the user changes probably needs a check once the card exists.